The benchmarks that build a CMainFrame each define their own throwaway service fakes, such as a sound that does nothing. This is boilerplate and drifts out of step when the service interfaces change. A benchmark should get a working frame from default services and supply only what it actually cares about.

This benchmark keeps a lazily created shared CMainFrame for the 8 MB generated C text. To build it, it defines a SilentSound subclass whose playClick does nothing, keeps a static instance of it, and passes its address into FrameServices. The other benchmarks carry the same kind of scaffolding: the replace-all one builds a SilentSound, and the large-file one has SilentSound, NoDialogs and a DetachedProcessStarter. Each copy overrides a method by name. Since the interface methods are being renamed to PlayClick, ShowFileError and the like, every copy would need editing. My reading is that FrameServices should fill in defaults for any service left unset, though I still need to check how it does that.

With that default, the simplest fix is to drop the local class and construct CMainFrame with an empty FrameServices. Writing another no-op override under the new name would only repeat the duplication. Nothing here measures sound, so the default click should not matter, but I need to confirm the default sound does not block or slow the text load or the repaint being timed. The benchmark's numbers should stay comparable, and it should still compile and run without any injected sound.